The rule editor's server can be held up by a client that opens a connection, announces a request body and then stops sending. Nothing bounds how long the server waits for the rest of the request or for an idle connection. We want such a client cut off after a short, configurable wait. It should get a plain 400 Bad Request saying the request could not be read, and other users must be served normally meanwhile. This matters because a slow or broken client must not make the editor hang or use up its capacity.

Today the test fixture builds `RequestLimits` with only `maxBodyBytes` and `maxRows`. The server therefore knows how large a body may be and how many rows to return, but not how long to wait on a socket. The hostile-request test covers oversized bodies, injected SQL and malformed JSON. Each of those arrives complete. None covers a request that stops partway. A client that sends headers with a `Content-Length` and then only part of the body leaves the server's read waiting. How long it waits probably depends on the HTTP library's defaults and not on anything we chose.

I'll add two fields to `RequestLimits`: `readTimeoutSeconds` and `keepAliveSeconds`. The server still needs a look, but it probably has to pass these to the httplib server's read timeout and keep-alive settings. It also needs to turn a body read that times out into a 400 with a body that says "the request could not be read", not a bare connection drop. The fixture sets both to 1 so the test runs fast. Production defaults should be longer but still bounded. I'm keeping these in `RequestLimits` so that all request-shaping limits live in one struct and the test can tighten them. The other option, hardcoding them in the server, would make the test take as long as the production timeout.

The test can't use `httplib::Client`. The client always sends a complete request and would never stall on purpose. So I'll write a small `SendRaw` helper on plain sockets. It connects to loopback on `port_`, sends a fixed string and reads until the server closes. That needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The helper sets `SO_RCVTIMEO` to 30 seconds. That limit exists only so that a server that never closes makes the test fail and not hang. It is well above the 1 second read timeout, so it never decides the result when things work.

The request claims `Content-Length: 1000` but sends only the opening of a JSON object. The slow client runs on its own thread. While it is stalled, the main thread calls `ExpectStillServing()`. That shows one stuck connection does not block the others, which relies on the server handling connections concurrently. After the join, the answer must start with "HTTP/1.1 400 Bad Request" (checked with `rfind(..., 0) == 0`). It must also contain "the request could not be read". A final `ExpectStillServing()` confirms the server is still healthy after the cut-off.

For edge cases: if `connect` or `send` fails, the helper returns an empty string and the assertions report it, so there's no crash. The socket is closed on every path. The short keep-alive also matters. A client that completes a request and then sits idle must not hold a worker forever, which is why both timeouts change together.

I'll also reformat a few existing lines while I'm here: the `Definition` initializer, the streamed message after `EXPECT_NE`, and the long `EXPECT_EQ` on the injected run. This include reordering and wrapping changes no behaviour. The hostile-request test keeps its assertions.